Reading a password line from a descriptor (such as a --password-fd style input) and reading one typed at the terminal prompt each have their own copy of the same byte-by-byte line reader. The two can drift apart in how they handle line endings and read errors. One shared behaviour is wanted, so both password sources end a line the same way.

Right now readPasswordLine reads one byte at a time, so that nothing past the line is taken from a shared descriptor. It retries on EINTR, stops at EOF or a line feed, and drops a trailing carriage return. promptPassword in the terminal code has an almost identical loop. The differences are small: it treats a failed read like end of input, and it tracks whether a line feed came so it can report that no password was entered. I'll move this into one readLine in the file helpers. It returns a Line holding the text with "\n" or "\r\n" stripped, a `nothing` flag that is set when not even a line feed came, and the errno of a failed read.

With that in place, readPasswordLine only has to check line.error. When it is set, I restore errno from it and return systemError(name) as before. Otherwise it moves the text out. It ignores `nothing`, just as it ignored the missing-newline case before. Tests should pin several things. "pw\r\n" should give "pw". Input at EOF without a newline should still return the bytes read. An empty descriptor should give an empty password. Bytes after the first line feed must stay unread on the descriptor.